The platform layer gives code no way to wait on an event with a timeout. Code that waits for MIDI port events needs one. Under the virtual clock used by tests there is no real thread to set the event, so the wait must advance time and keep running the idle work. Otherwise those waits would hang or spin without progress.

The platform layer already has WaitForInput, which deals with the real and the virtual clock. Code that blocks on a Win32-style event, like the MIDI ports' block-done events, has nothing to call. Under the virtual clock (g_virtual), a plain blocking wait would never return, because the virtual MIDI system has no thread. It only hands blocks back and sets events when the idle hook pumps it. So in virtual mode I poll with impl::TryTakeEvent. I advance g_virtualMicros by at most kIdleSliceMicros per step, never past the deadline, and run impl::RunIdleHook each step. In real mode I do one impl::WaitEvent and then run the hook once. A null handle returns false right away.

The test fixture installs the hook to vm.Pump() and clears it in TearDown. A Win32 header #undef for CreateEvent probably keeps the wrapper names from clashing with the macro. Tests should pin down a few cases. An event set by the pump during the wait is taken. A wait with no signal times out after exactly ms of virtual time. A zero-ms wait still tries the event once.